The autoplayer never treats the final opponent as a boss. It stands in the first monster slot of the last dungeon's final hall and carries no boss mark, so the player sizes it up like any other monster and steers around it as too strong, even once it is ready to fight. The player also heads for chests while hostile monsters are close, and gets hit while it is busy with the key. The final opponent should be fought once the player is ready, and chests should wait until the nearby threats are gone.

Today ConsiderMonsters reads m.IsBoss directly. A marked boss is skipped unless p.fightBoss is set, and any other monster is skipped when TooStrong says it is. The final opponent has no mark, so it always goes through TooStrong and gets dropped. Even when it survives that check, it gets the ordinary bias of 2 and not the boss's -40. I want one predicate, IsBossOf(g, slot), that is true for a marked boss or for slot 0 when DungeonIndex is 8 and FloorIndex is 5. It should be declared in the header, because the player's FloorHasPrey has the same blind spot and needs to stop counting the final opponent as prey. I could set IsBoss on the record instead, but that field comes from game state, and I would rather not write to it.

For chests, I first compute the step count to the nearest active non-chest monster using the existing Distances. If that is 6 or fewer, chests are skipped for this choice. Opening a chest means the key is in hand, and the key cannot hurt a monster. Unreachable foes come back as kUnreached, which is well above 6, so they do not block chests. A chest is still picked once no foe is within 6 steps of the player. I need std::min, so I include <algorithm>.

The test should cover three cases: a monster in slot 0 with an attack of 500 is avoided elsewhere; on dungeon 8, floor 5, IsBossOf is true and that monster is chosen; on floor 4 it is avoided again. The chest case with a nearby foe also deserves a test.